The stop test that signals a running program under Wine, without a summary requested, fails about once in a thousand runs. The program has really ended: Wine's Ctrl+C handling calls ExitProcess and its main thread becomes a zombie. Wine 8 then deadlocks in its own teardown, the process never exits, and the test reports a failure that is not ours. The test should recognise this Wine hang and skip instead of failing. It must still fail when the program keeps running. It should also check that nothing was written to the error log in that case.

Right now `StopTest.EndsByTheSignalWithTheSummaryOnlyWhenAsked` sends the signal and reads the rest of the output with `read_rest()`. Then it branches. When the program is emulated and has no handler of its own (no stats), the only check is that `wait_exit()` returns a value. If Wine deadlocks in NtTerminateProcess after ExitProcess has already ended the main thread, `wait_exit()` returns nothing and the test fails. That happens on a lock the ended thread held. The program's own behaviour was correct, and only Wine's teardown failed. Reading the rest of the output before waiting is also probably a bad idea on this path, since a process that never exits may hold its pipe open.

I need a way to tell that case apart from a program that kept running. The signal is in /proc: a program that is still going has a live main thread. In the deadlock, the main thread is a zombie ('Z'). The `asleep` helper already parses /proc/<pid>/stat, finding the last ')' and taking the character two past it. I'll lift that into a function that returns the state letter, or '?' if it can't be read, and use it in both places. `asleep` then just compares the letter with 'S', and its loop of five looks in a row within `kHangBound` stays the same. Using `rfind` on ')' still guards against a process name that contains parentheses.

The emulated, no-stats case gets its own early branch. It waits for exit. If there is no status and the main thread state is 'Z', it calls GTEST_SKIP with a message naming the Wine hang. Otherwise it expects a status, checks that the "err" log has no plain lines, and returns. This branch no longer calls `read_rest()`, which avoids blocking on a process that never exits. I could widen the check to any non-running state, but that would hide real hangs. 'Z' alone is exactly the symptom, so I keep to it. The emulated-with-stats path still reads the rest and expects `kControlCExitUnderWine`, and the native path still expects `wait_signaled()` to equal the signal.

I need to confirm that `run.pid()` exists on the runner and still points at the unreaped process after a timed-out `wait_exit`. If that wait reaps or kills the process, the /proc read will give '?' and the skip will never fire. The test then pins down three things: the skip happens only on a timeout with a zombie main thread, a program that keeps running still fails, and the error log stays empty in that mode.